Several lines in the man page generator run past the project's column limit. One is the value placeholder in `option_label` and another is the call to `entry` for positional arguments. The same kind of overlong line also appears in the test fixtures and test files. These lines should be wrapped to fit the limit so that the sources read consistently and a formatter check passes, with no change to the generated output.

In `option_label`, the condition that appends the italic `<value_name>` placeholder and the append itself sit on one line that runs well past the width the rest of the file keeps to. The same is true in `arguments_and_options`, where `entry` is called with the positional label, its help and its default value. Both lines behave correctly. The only problem is length, and the other sources have the same problem with long designated initializers, test expectations and completion helpers. That points to a line-length limit being applied across the project, probably through the formatter's column limit.

I am only re-wrapping. The `if` keeps its single statement with no braces and moves the append onto its own line. The `entry` arguments continue aligned under the opening parenthesis, which matches the formatter's style. I am not renaming or restructuring anything, so the man page text stays the same byte for byte. The existing man page tests should pass unchanged, and the formatter check is what confirms the new wrapping is right.